Running list fulfilment a second time for the same date schedules every member again, with no warning, so clients get duplicate deliveries. A run also writes nothing as a whole: if it fails partway, the rows already written stay and no history note is made. Before anything is written, a rerun should say how many members already have a delivery from this list on that date, and let the user schedule them all again, schedule only the others, or stop. The rows and the note should be saved together or not at all. The command-line tool needs a `--skip-scheduled` option that schedules only the others.

Today `run` opens the candidates, asks the count question with the candidate count, writes one delivery per member and reports progress after each, then writes the history note. Its own comment says that on failure it throws kv::Error after the rows already written, because no transaction covers the run. Nothing checks EpisodicDeliveries for an earlier run of the same list on the same date. So a repeat run doubles the deliveries, and a failed run leaves a partial set with no note.

I'll add a private `scheduledPeople` that selects Person_ID from EpisodicDeliveries by List_ID and Deliv_Date into a set. It runs once, only when there are candidates, inside the busy cursor that already covers opening the candidates. It is one query rather than a check per member while writing, because every question has to come before the unit of work begins. That way no lock is held while the user reads. The question uses YesNoCancel, and its text is built from public pieces through `rerunQuestion`, so the command-line wrapper can recognise it by its ending and answer No. With No, the count question and the history note must carry only the members actually written. `Result` gains `skipped` for the ones left out. A delivery from this list on another date must not count. After the questions, the rows and the note go into one unit of work, so a failure, a lock wait that runs out, a cancel from Progress or a killed process leaves nothing. The documented exception becomes kv::RolledBack.

The tests need to change with this. The test asserting that an error midway keeps the rows has to be rewritten. The progress test can no longer count rows through the test database, because they are uncommitted, so it should count on the run's own connection. A new test should cover a rerun: it asks exactly once with the right text and buttons, and a delivery on another date is ignored. Cancel writes nothing. No writes only the new member, with one delivery, three skipped, and a note for one.